Several source files have lines that run past the project's column limit, such as the CairoBitmap constructor and the createFromPngMemory signature. The code should be reflowed to match the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

The one-line CairoBitmap constructor, with its initializer list and empty body, overruns the line width. So does the createFromPngMemory signature with its bytes and size parameters. Other files have the same problem: the pixel helper that reads a cairo surface, the rowHeightOf helper with its ternary, and the OptionMenuPopupView constructor with its crowded initializer list. The fix is purely mechanical. I give the constructor body its own braces on separate lines and wrap the signature so the size parameter sits under the first one.

I could just lower the column limit or exclude these files, but the rest of the code already follows the formatter, so conforming is the consistent choice. Nothing semantic changes: the same surface and scale members are initialized, and the null and zero-size guard in createFromPngMemory stays as it is. There is no behaviour to test. Existing tests should still pass, and a formatter check over the tree should now report nothing.